When a JPEG fails to decode, the decoder only answers false and the caller learns nothing about why. The cause could be a file that is not a JPEG at all, a truncated file, an unreadable header, a broken EXIF block or blocks that do not assemble into a picture. Users see a bare failure and cannot tell a damaged download from an unsupported format. Each failed JPEG decode should come with a short plain-words reason. That reason should be worded like the ones the PNG and PPM paths now give.

Today decodeInto returns false at four points: no start-of-image marker, a readHeader failure, a missing orientation from exifOrientation, and a readAndAssemble failure. After any of these, decodeJpeg resets out to empty, so nothing of the cause survives. JpegCoefficients now keeps a failure() string, filled from libjpeg's own message or a specific reason such as arithmetic coding. That string is more precise than anything I can say from here, so I prefer it and fall back to my own wording only when it is empty. A small lambda, failed, takes the fallback text and assigns out.failure. The missing start marker has no coefficients object yet, so it gets its own fixed message, "not a JPEG (no start-of-image marker)".

The tricky part is decodeJpeg. Resetting out with out = {} would also wipe the failure I just set. I will call emptiedAfterFailure(out) instead, as decodePng now does. It probably clears the pixels but keeps the reason, and returns false; I should check its definition to be sure. When the picture is turned, the consumer is only called after orientation is applied, and that path is unchanged. Tests should cover several cases: a buffer with no SOI marker, a truncated file whose reason starts with "truncated JPEG", a malformed EXIF block, and that width, height and rgb end up empty while failure is non-empty. A successful decode should still leave failure empty.